The web build carries its own copy of the display-choosing logic, separate from the shared chooser used for X11 and headless. The two copies can drift apart in error wording, "already in use" handling and fallback behaviour. Display selection should live in one place, with the browser build offering only "web" through that same path.

Right now the web display file defines its own `chosen` pointer, its own `cannotStart`, `display()`, `openedDisplay()` and a `selectDisplayBackend` that accepts only "web". It reports an unknown name with the text "in a browser there is only web". The shared chooser hard-codes x11 and headless in `openNamed` and checks `DISPLAY` itself. So the web build links a parallel implementation that never reports "already in use" and never goes through `chooseFromEnvironment`. I am making the shared chooser table-driven, with an ordered list of backends built under `__EMSCRIPTEN__` as just web. Each entry carries an opener and an optional fallback notice. With that in place the web file only needs `openWebDisplay`, and its copies of the globals, `display()`, `openedDisplay()` and the selector can go, along with the now-unused `<cstdlib>`.

Edge cases I need to handle: a null name becomes an empty string and falls into the unknown-backend error, which lists the known names joined with "or". Asking again for the backend already chosen returns true. Asking for a different one fails. The non-web build must still print the offscreen notice before it tries headless. Tests should pin down the unknown-name message and the repeat-selection behaviour in both builds.